The floating palette's interface to the rest of the program passes plain ints and strings where it means specific things. Tools are ints, record states are the magic numbers 4, 6 and 10, and palette buttons are strings like "TfrmFloatMain.btnFigure" that get split on the dot at run time. A mistyped name or a wrong number compiles without complaint and just fails silently. I want the palette's signals and entry points to use the project's typed tool, record-state and palette-button values, so the compiler catches these mistakes. Behaviour must stay the same.

Today TfrmFloatMain takes the current tool as an int in CanvasPointerMoved and the record state as an int in ApplyRecordState. ApplyRecordState compares that int against 4 for a lecture recording and 6 for the screen recorder. selectToolRequested sends an int. rememberedChoiceChanged sends a QString built by prefixing "TfrmFloatMain." to the button's objectName. TFloatPalettes::Button takes a "<form>.<control>" string, splits it at the first dot, finds the window, and then finds the control. The tool state keeps its palette pictures under those same strings. Any typo therefore shows up only as a null pointer or a default state.

The project already has, or is getting, typed values: TTool (with ZoomRect), a scoped TRecordState (Recording, ScreenRecording), and a TPaletteButton id from the palette layout header. That header maps each id to a slot holding its window and button names, and looks an id up from a window/button pair. I'll include uPaletteLayout.h and uTypes.h in the header and switch the signatures over to these types.

I could keep the qualified strings and only validate them, but an id stops the string from being parsed at every call. It also lets the tool state key its data by the same id.

TFloatPalettes::Button becomes a lookup of the slot by id, then the window by the slot's window name, then the control. Unknown ids resolve to TPaletteButton::None, which has no slot, so the result stays nullptr just as the old malformed strings did. SetRememberedChoice has to map its button's objectName back to an id with FindPaletteButton. It only runs for the main palette's group buttons, which should all be in the layout, though that needs a look.

ApplyRecordState compares against TRecordState::Recording and ScreenRecording, so the lecture-locked menu items and the intelligent swap button behave as before. The tool state's old unscoped TRecordState enum goes away, and any callers and signal receivers elsewhere need updating; that still needs checking. The tests should connect typed lambdas, print the slot names, and get the same "TfrmFloatMain.btnFigure=4" sequence as before. They should also show that Button resolves known ids, and that FindPaletteButton returns None for an unknown window, with Button(None) giving nullptr.